Sorting the file list goes through the row comparison for every pair it compares, so each column's value, whether a tag, a name or a time, is looked up again on every comparison. On large folders this makes sorting slower than it needs to be. I want a way to compute each row's sort value once per sort that still orders rows exactly as the existing comparison does, in every column.

Today `CompareFileRows` switches on the column and pulls both rows' values each time it is called. A sort calls it on the order of n log n times, repeating tag lookups and time reads. I will add a function that gives one key per row. The key is an `int64_t` number plus a text. Keys compare by number first, then by text in natural order, so a caller can extract keys once and sort on those. I keep a single number-plus-text key rather than a variant per column, because every column reduces to one or the other.

The hard part is matching the comparison exactly. Size and file times are unsigned 64-bit values, so I flip the top bit to map unsigned order onto signed order. The unknown size has all bits set. Adding one wraps it to 0, which places it before every known size. Integer tags default to 0 when missing, text tags default to empty, and the index can be negative. `fcListOrder` compares node positions, so it gets no key.

The test runs every column over every pair of awkward rows: sizes at both ends of the range, the unknown size, the top-bit time, negative values, missing tags and names that differ only by case or digits. It checks that the order from the keys has the same sign as `CompareFileRows`.